Two grid test files each carry a private copy of the same loop. The loop waits on an event for up to 30 seconds and handles only messages sent to the thread, never posted ones. The copies have already drifted in name and comment. Two benchmarks also each define the same loop that runs a live feed for a while. These helpers should live in one shared place, so each fix happens once and the tests keep meaning the same thing.

Right now the grid-call-after-reports test defines ServeOnlySentMessagesUntil. The other grid test defines ServeSentMessagesUntil. Both have the same body. Each sets a deadline 30000 ms out with GetTickCount64. It calls MsgWaitForMultipleObjects on the event with QS_SENDMESSAGE, and on a wake that is not the event it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. It returns false at the deadline. The names differ, so a reader could think they behave differently, and a fix to one would miss the other. I'm moving the function into a shared header, GUI/Threads/SentMessages.h, as OstrelTest::ServeSentMessagesUntil. Both tests will include it and call it. I'll check that the shared version keeps the 30 s deadline and the same wake mask. The grid-call test depends on posted messages, the dispatcher's wake-ups, staying unhandled while the worker's call runs, so that property has to survive the move.

The benchmarks' two copies of Run(feed, ms) go into CLiveFeed as a member, RunFor, which calls Turn until the time passes or the window closes. I'm also changing CLiveFeed's destructor. After it destroys its window, it removes a WM_QUIT from the thread's queue. The comment there says destroying the window asks the thread's loop to quit, and a feed that ends this way, as in a benchmark, should leave the thread's loop to its host. The existing tests should pass unchanged with the shared helper.